Masonry basement walls can come out of the report as designable when they should not. A wall whose slenderness exceeds the standard's limit has no way to show that at a result point, so its utilisations alone decide the verdict. The simplified limit-load check also judges its condition q_A ≤ 5 kN/m² with the characteristic imposed load only, although the method's lower bound covers only the soil's weight. The result header should let a point be marked as beyond the slenderness limit, and its documentation should state that q_A counts every surcharge and that the water condition means ground water in the backfill.

The result-point flags in this header cover inapplicable preconditions (MW_PUNKT_NICHT_ANWENDBAR), Φ ≤ 0 or A_c ≤ 0, tension, and an aborted check. None of them says that the buckling check fails because λ is beyond the limit. A wall can therefore be over-slender and still pass when its utilisations are small. I'm adding MW_PUNKT_SCHLANKHEIT at 0x10000. The existing bits go up to 0x4000, and I skip 0x8000 because something else may already use it. That still needs a check against every other MW_PUNKT_* value. I'm using a separate bit, not NICHT_ANWENDBAR, because that bit already means "limit-load preconditions not met", and the report must name the cause.

On the limit-load side, the new preconditions code builds q_A from every surcharge: permanent, variable and design loads alike. Where strips overlap at a near edge, it sums them. Negative intensities count as zero, and an unbounded strip or a negative end runs to infinity. The docs here still say "imposed load" for both MwGrenzlastErgebnis's q_A and MW_GRENZLAST_VERKEHRSLAST, so I'm rewording them. The values of the MW_GRENZLAST_* bits stay the same. MW_GRENZLAST_WASSER's comment now says ground water in the backfill, because it is only set when there is soil and the water level is below the backfill height. The header comment no longer cites EN 1996-3.

The code that sets the new bit probably lives in the buckling or governing-point logic, and the report has to read the bit so the verdict turns to "nicht gewährleistet". The tests should pin that an over-slender W3 is reported as unsafe under all three standard variants, even at low utilisation. They should also check that overlapping or mixed-kind surcharges summing above 5 kN/m² trip VERKEHRSLAST, while a relief does not lower q_A.